When fencers come in from a list file, a pool file or the database search, their names, clubs and country codes pass unchanged into the editor rows and the database lists. A comma, line break or tab in a value can split a database field, and letters that Windows-1252 lacks can come back as "?". The wanted outcome is that these values are stored in a form the files can hold, and that the user is told which names were changed.

Today applyListRow copies a list row's values into the row and hands them to findFencer and addFencer, and the club helpers, without changing them. The database files split fields on commas and break on line ends, and a list file is Windows-1252. So a club such as "Frascati, Scherma" or a Polish name with "ł" can split a field or reach the strip PCs as "?". The database side probably gets storedFieldText, which turns commas and line breaks into single blanks and spells missing letters in Latin. The short name gets cp1252::fitted. Western European letters, the euro sign and a value's own blanks must stay as they are.

Changing values silently would confuse the user. So the editor keeps a StoredTextChanges record, m_nameChanges, exposed through nameChanges(). Every filler clears it first: fillFromListFile, copyFTDataToKub, and Add from the search. Afterwards the caller reports it: loadList through a namesNotice shown with kNamesChangedTitle, and cmdAddClick directly. Saving a list fits a copy of the table and reports the changes the same way. Tests should pin down how storedFieldText handles commas, line breaks, tabs and Polish letters, and show that a saved database reads every field back whole.